When adding several children at once, a write failure after a child's row is inserted leaves that child half-made in the tree: present, but missing his birth order or family names, and still counted as added. A child should either be added completely or not at all, with the error message reporting only whole children.

Today InsertPlannedChildren inserts each child's row with InsertPerson, increments Added, and only then writes the birth order (SetOrderByFather or SetOrderByMother) and copies the father's family names. If either of those later writes fails, the loop stops, but the row stays and is counted. So the header comment even admits "the failed one included when it was inserted". My fix wraps each child's three writes in one TTransaction on dm and commits only when all succeed. Added is incremented only after the commit. A failed start of the transaction counts as a failure too. I do not use one transaction for the whole batch, because the existing behaviour of keeping the children before the failure is wanted and already tested.

I update the header comment to match. The dialog's error text should go through TreeWriteFailureText. The add-chain dialog probably needs the same per-person treatment, so its comment changes as well. A test should use a trigger that refuses the update on a child named "Bad". It should pin that Added is 1, Failed is set, and the father's child count shows no half-made Bad child.